A layer's target setup can be built empty and then filled field by field. A caller can forget the target, level, region, content or composition-bounds flag and still compile, which leaves silently wrong defaults. Each of these should be required wherever a setup is created.

Today LayerTargetSetup is an aggregate with defaults for every field. The test helper Layer() fills Target, Level, Region, Content and CompositionBounds one assignment at a time, and MakeTargetSetup does the same from a LayerRecord. Leaving out a line still compiles and gives level 0 or an empty rect. ClipLayerContext has the same problem, so I am giving both structs constructors that take the values every user of them needs, leaving the rest with defaults. Clear keeps its empty default because it only applies to an acquired depth-stencil. I could keep the defaults and add a validity check, but that only catches a mistake at run time. A constructor catches it when the code compiles.

Every default construction now fails to build and has to change. That covers this helper and MakeTargetSetup. It also covers the layer-execution test fixture, which now starts m_Setup from m_Target with zero level and empty rects. In the helper I build the setup as one const object and pass it to SetUpLayerTarget, keeping the same values as before. The test results should not change: the same colour, level and rects must give the same Matrix4 and the same cleared and resend tracking.